The helper's waits are scattered as separate constants across many files: the caller write limit here, program timeouts of 30 and 120 seconds, a 5-second daemon socket timeout, the 10-second lock wait, and the runner's per-task deadlines. Nobody can see whether the inner waits fit inside the outer deadline the application gives a task. All of these waits should come from one shared table, so they can be read and kept consistent in a single place.

In this file, writeAll uses a local kCallerWriteWait of five seconds when `bounded` is set. That is how long the caller's standard error may hold a run that could not return to its caller's cgroup. Other files each keep their own number: runTool and WireguardLink use 30 seconds, HVVPNService uses 120, the control socket uses 5, and TunnelLock uses 10 seconds. HelperRunner's Deadlines hold a separate set of values. A tool timeout of 120 seconds inside an "up" deadline of 15 seconds shows that these numbers have drifted apart. The fix is to read every wait from HelperDeadlines.

Here that means dropping kCallerWriteWait and using HelperDeadlines::callerWrite. The explanation of why the caller's stderr wait is bounded moves into the writeAll comment so it is not lost. The unbounded path stays as it is, and only the deadline's source changes. I still need to confirm that callerWrite keeps a sensible value, probably still five seconds. A test should check that a bounded write to a reader that never reads gives up at about callerWrite and does not block.